Sampler statistics currently report an expected run count and a completeness percentage computed from the site schedule. A sampler has no schedule of its own: it moves between sites and runs only when it is sent somewhere. These figures mislead, so they should be absent for samplers. The CSV export should leave the expected column empty for them.

Right now `summarise` always sets `s.Expected` from `ExpectedRuns(from, to, options.ScheduleDays)`. Whenever that is positive it also fills `CompletenessPercent`, whatever the trend kind. ScheduleDays describes how often a site should be sampled. Applying it to a sampler group produces a ratio that means nothing, because a sampler runs as often as it is sent. I'll guard the calculation with `options.Kind == TTrendKind::SiteConcentration`. Expected then stays at its default, presumably zero, and the completeness optional stays empty. I prefer this to zeroing ScheduleDays for samplers, because the reason stays in one place and callers cannot get it wrong.

In `StatisticsCsv`, `std::to_string(g.Expected)` would now print "0" for samplers. I'll write an empty field when Expected is not positive, matching how `figure` already leaves an empty optional blank. In the existing SamplerDriftAndFirstRunOutside test, I'll assert that Expected is 0 and that CompletenessPercent has no value.